In a window, painting the response plot's grid and curves costs the host's main thread milliseconds at the larger editor sizes. That happens every time the curves change, so fresh measurement curves stall the host's UI. The plot should be painted off the main thread. A repaint should then take the finished picture and paint only the region where it differs from the plot already on screen. The partial-repaint test has to keep proving that the kept frame matches a whole frame in this mode too. It should also show that a small curve change repaints only a small area.

Today the plot's grid and curves are parts of the frame drawn in place, straight from the Gui's curveCur and curveRef and the scene's level range. The partial-repaint test applies each change, calls paintFrame once on the kept surface and compares the result with drawTo of the same Gui. It also checks that the painted area stays below a fraction of the window. That single call is enough only because everything is painted synchronously.

I am moving the plot onto a thread of its own when the editor sits in a window. The work runs through a latest-wins worker tagged with a sequence number and a key. The Gui holds the shown plot, the taken picture (plotPic) and the pixel box where that picture differs from its predecessor. Set_parent turns plotAway on. An editor without a window still paints the plot in place, so every existing test path keeps its old behaviour. The thread is worth it because of the cost at large sizes. Cheaper caching on the main thread would still pay the full stroke cost on every curve change.

The test has to run the away mode too. I add negative widths, -2430 and -1200, to mean the same sizes with plotAway set. After the first paintFrame, the test loops while plotOutstanding: it waits with plotIdle, repaints, and collects the extra boxes into the area total. For any change whose name starts with "curves", a picture must actually have been taken. Otherwise the test could pass purely through the in-place fallback.

The reference frame needs care. Calling g.drawTo would touch g's own plot state: it would paint the plot in place and disturb what the worker and the kept frame track. So I build a second Gui, o, attached to the same FakeParams with the same photo and size. Before drawing, I copy over the state changes can touch: meters, status, inputDb, hover, hot, dragged knob and both curves. That list has to stay in step with what the changes mutate. If a change touches some other field, the comparison will fail loudly rather than silently, which is acceptable.

I also want to pin down that the changed region is honest. A new change, "curves moved at one frequency", raises curveCur[60] by 1.5. In away mode its painted area must stay under 2% of the window. That shows the worker's diff box, not the whole plot, is what gets repainted. The existing byte-for-byte equality still checks that the picture lands correctly. The "shows nothing" check still requires the frame to differ from the one before.

Elsewhere, the Gui destructor must delete the plot worker and release plotPic. The worker goes before panelWorker, as the curve worker does. The drawing functions become plotGrid and plotCurves taking a PlotView, so they read no Gui state from the worker thread. levelY gains an overload on lo and hi for the same reason. The plot transformation is rebuilt from scale and unit alone so the thread can enter it without a Scene.